Test files that need a lightweight polyline each build it by hand. One keeps a private helper, others inline `new AcDbPolyline` loops. Each does it a little differently and the setup is verbose. Tests should be able to create a polyline from plain (x, y, bulge) vertices, optionally closed and at an elevation, in one short call.

Right now the drawing fixture already has static helpers such as Add, AddArc and a read-open wrapper, but nothing for polylines. So the polyline read test carries its own AddLightweight, which takes pairs of AcGePoint2d and bulge. The edit test allocates an AcDbPolyline and calls addVertexAt in a loop, and the pick test calls addVertexAt twice by hand. That is duplicated setup, and the pair-of-point-and-double form is noisy to write. I'll put a static AddPolyline on the fixture next to AddArc. It takes a vector of chain_fixtures::Vtx (x, y, bulge), which is why chain_fixtures.h needs including. It also takes closed, defaulting to false, and elevation, defaulting to 0.0. It adds vertices in order with their bulges, sets closed and elevation, and returns Add(pline).

Making it static means tests on other fixtures can call it as DrawingTest::AddPolyline. The read test, the pick test and the edit test then switch over, and the private AddLightweight goes away. Two things must stay exactly as before: bulge on the second vertex and elevation 7.0 in the closed-polyline case, and the five-vertex shape that ModifyCircleCenter must reject.